Names written in calculated-field formulas are resolved in two places, and the two do not agree. One looks only at the first 256 calculated fields. The other, used when a report is built, looks at every calculated field a stored file holds. So a file with more calculated fields than allowed can resolve a name on one path and fail it on the other. I want one resolver for these names that always applies the calculated-field limit, so every command and every report sees the same fields.

Today the ops layer has `resolve_calc_field_name`. It trims the written name of Unicode white space and compares it, ignoring ASCII case only, with each trimmed source field name, returning the stored spelling. Only then does it check the first `kMaxResolvedCalcFields` (256) calculated fields. The report engine already has `resolve_calc_name`, which takes plain name spans (source names, calc names, then the written name) and does the same trim-and-compare. The difference is that it walks the whole calc list. Rather than keep the ops version and its private constant, I'll keep the engine function, since it takes the names the builder already holds. I'll cap its calc list at `kMaxCalcFields` with a `first(min(...))` slice and drop the ops function, its constant and the mention in the header comment. Any remaining callers of `resolve_calc_field_name` still need a look so they move over.

The test should stay behaviourally the same but go through the surviving function. That means including the engine pivot header and passing string vectors with the written name last. It should pin down these cases: the stored padded spelling " Sales " comes back for " sales "; "BONUS" resolves to "Bonus"; a lowercase non-ASCII first letter does not match; an unknown name gives nothing. It should also check that a name sitting at position 299 of a 300-entry calc list is not resolved, which proves the cap applies.